Today a demux stops at the chapter and option files written for remuxing, and the user still has to run mkvmerge by hand to get a Matroska file. The demux should be able to hand the finished streams straight to mkvmerge and produce the MKV itself. That option should be refused up front, before anything is written, when mkvmerge cannot be found. The mux must stay under the user's control: Cancel stops it after a confirmation. In the console, Ctrl-C, SIGTERM and SIGHUP stop mkvmerge and remove the partial MKV. A demux that was already cancelled should make no MKV at all.

Right now `afterDemux` gets the `RemuxFiles` and the `DemuxOutcome`. It reports each created stream to `remux.streamOutcome` as a payload flag, an LPCM flag and `record.delayMs`, calls `remux.write()`, and stops there. The comment even leaves a place open for "a mux by mkvmerge". So the gap is plain. There is a `MakeMkv` option now, and nothing in the session acts on it. Making the MKV belongs at the end of `afterDemux`, once the remux files exist, because mkvmerge should consume exactly the files that `remux` describes. That is why I ask it for `remux.muxFiles()`. I also pass the whole `StreamRecord` to `streamOutcome` in place of the two loose fields, since the mux probably needs more per-stream detail than coding and delay. That signature change in `RemuxFiles` still needs doing alongside this.

Finding mkvmerge has to happen early. If `findMkvmerge()` comes back empty only after the demux, we have written gigabytes for nothing. So in `bDemuxClick` I look it up right after the status page is shown and before the plan is built, and I throw `Error(MKVMERGE_MISSING)` if the option is on and nothing is found. I keep the path in a string and pass it down, so the lookup happens once per demux. An empty string is the signal for "no mux", which keeps `afterDemux` simple. The window and the CLI also check up front, by disabling the box or returning exit status 2, but the session check still guards the path that actually runs.

Cancelling needs care. `bCancelClick` currently branches on `run().Demuxing`. During the mux the demux has finished, so that branch gives the wrong behaviour. I add an `m_muxing` flag that is set around `makeMkv`, and I clear it with a small RAII struct so that an exception from `makeMkv` cannot leave it stuck. When the flag is set, Cancel asks "Are you sure to stop making the MKV?" and sets `CancelRequested`. For the console, the signal handler's atomic flag only reaches the engine today. `setStopFlag` now keeps its own copy in `m_stopFlag`. The `stopRequested` callback I hand to `makeMkv` reads that flag with relaxed ordering and folds it into `CancelRequested`, so both kinds of stop look the same to the runner.

For edge cases: if the demux itself was cancelled, `CancelRequested` is already true when we reach the mux. I log "No MKV made: the demux was stopped" and skip it, because a mux of truncated streams would be misleading. When `remux.wanted()` is false we still return before doing anything, which is the same as today. The callback captures `run` by reference, and that is fine because it does not outlive `afterDemux`.

Tests should pin down a few things. A missing mkvmerge must fail the demux before any output exists. A pre-cancelled demux must skip the mux and log the message. A raised stop flag during the mux must make `stopRequested` return true and set `CancelRequested`. `muxing()` must be true only while `makeMkv` runs, and false again after it throws.